Saving a picture writes the output file through its own hand-rolled open/write/cancel/commit sequence. Other save paths in the app probably do the same job their own way. Picture saving should use the app's shared replace-file behaviour so that errors and partial writes are handled consistently everywhere.

Right now SavePicture builds the encoded bytes (falling back to a BMP encoding in one branch) and then opens a QSaveFile on the path itself. It checks open, compares the written count to bytes.size(), calls cancelWriting on a short write, and commits, turning each failure's errorString into the error out-parameter through the local fail helper. That logic is correct, but it belongs to a generic "atomically replace this file with these bytes" concern rather than to picture encoding. Keeping a private copy here means it can drift from how other writers report errors.

I'm delegating the final step to a shared SafeWrite::replaceFile(path, bytes, error) helper in app/toolkit and dropping the QSaveFile include. That helper needs to keep the current semantics: nothing is left behind on a short write, the target stays untouched until the commit, and the error string is filled on failure. I still need to confirm it writes error only when error is non-null, as fail presumably does. A test should save to an unwritable directory and check that the call returns false with a non-empty error, and that a successful save replaces an existing file whole.